The spawned-server session test checks the server's normal-form answer against the internal reduction engine rather than against the library's public normal-form entry point. That means a divergence between what the server returns and what library users get would go unnoticed. The test also only covers the finite-field case. The test should compare the server's reply with the public library result for the cube polynomial x1^3 + 5*x2*x7. It should also exercise a normal-form request over the rational-coefficient session against the rational Katsura-6 basis, so both coefficient domains are pinned to the library's behaviour.

In the loopback test `SpawnedSessionOverLoopback`, the GF session sends a normal-form request and reads back a term. The expected value comes from calling `algo::Sugar<G>::normal_form` directly on a copy of `cube` with the loaded basis. That oracle is the engine's internal reducer. The server's reply is therefore checked against the same code path it most likely uses itself, so the test says nothing about agreement with what callers of the library API receive. The comment also describes the polynomial only as "x1^3", although the input is x1^3 + 5*x2*x7.

I want the oracle to be the public call, `Tesk_normalForm_GFC`, which takes a list of polynomials, a basis, an options pointer and a count, and fills an output list. The comment I'm writing describes that output as the pair (1, NF), so the normal form sits in `pair->next->elt`. I'll wrap `cube` in a one-element list via `Model<G>::list`, assert a zero return, and assert that the pair and its second element are non-null before reading it. Otherwise a short or empty result would crash instead of failing cleanly. Compared with `Model<G>::take(got)`, the value becomes `Model<G>::read(pair->next->elt)`, which reads without consuming. Ownership then changes. `cube` now lives inside `one`, so I free `one` with `Lists::kill_all` instead of `Terms::kill_all(cube)`. Freeing both would double-free. The `pair` result list also has to be released. This needs the header `tesk/algo/normal_form.h`, which probably declares these entry points.

I'm not keeping the engine as a second oracle. The point is to pin the server to the user-visible contract. If the library and the engine ever differ, the library is what users see.

For the rational session, right after the basis comparison, I'll build the same polynomial with `Model<V>::poly` over seven variables. The exponent vectors are (3,0,…,0) with coefficient 1 and (0,1,0,0,0,0,1) with coefficient 5. I'll send it with `MSG_TESK_NORMAL_FORM`, expect `MSG_TESK_NEED_SORT`, and read the reply. Then I load the QQ basis afresh, call `Tesk_normalForm_VGF` the same way, and compare. It goes in a scoped block so its locals don't collide with the end-of-session code. `c` is owned by `one`, and `one`, `pair` and `ref` are all killed. One edge case needs care: `Wire<V>::out_protocol` must not consume `c`, since `c` is reused afterwards. That should be checked against its ownership rules.

The test should pin down several things. Both calls succeed with return 0. Each output has a second element. The server's normal form equals the library's in both GF and QQ. And the session still stops cleanly on the end code afterwards.